The traffic recorder test checks one record field by field, one assertion per line, and checks ring bookkeeping the same way. It also repeats checks that add little, such as the address of every wrapped slot. The test reads longer than what it proves, and a failure spreads over many lines instead of one readable comparison. I want the test trimmed so that each fact it pins down is stated once and compactly, while it still covers every field of a record, the ring's size and sequence bounds, and wrapping.

Right now KeepsEveryFieldAndWrapsItsRing records one exchange and checks timeMs, durationMs, baud, address, request and reply with six separate EXPECT_EQs. It then checks result on its own. After four more records it checks size(), firstSequence() and endSequence() one at a time. It also checks the address of at(2), at(3) and at(4) next to their result, reply and timeMs. The sibling trend tests carry the same kind of padding, so I'm thinning those in the same pass.

I'll fold the six record fields into one comparison by tying the members and comparing them to a tuple of expected values. Tuple equality compares element by element, so the std::string fields still compare against the string literals. That needs the tuple header included. The three ring counters go into one tuple compared against 3, 2 and 5 as unsigned longs. Those literals probably match whatever unsigned types the accessors return, but I should check there is no signedness or width warning. I'll keep result as a separate assertion and not put the enum in the tuple, because a mismatch there reads more clearly on its own.

I'll drop the address checks on at(3) and at(4). The at(2) address already shows that the oldest record left is the second one, and the at(3) reply and at(4) timeMs checks still show that a wrapped slot holds the new record whole, with the old reply gone, which the comment promises. The coverage that matters stays the same: every field, the origin offset on time, duration, the sequence window after wrapping, and the BadReply classification.